When the solver finishes, its report prints timing figures badly. The elapsed time and ticks-per-second rate come out with noisy or over-long decimals, and the play length of a route can show floating-point error. The report should give clean, fixed-precision figures that are easy to read.

In runSolver the search summary passes both the elapsed seconds and the ticks-per-second rate through number(). The Solved message converts route length to play time with route.size() * 0.02. Since 0.02 has no exact binary form, that product can be slightly off, though 3 ticks happens to give exactly 0.06. If number() shows full precision, as it probably does, that error reaches the user. The rate has the same issue: it is a count per second, so a fraction adds nothing.

I will build the middle of the summary with snprintf, using two decimals for seconds and no decimals for the rate, into a small char buffer. The text around the numbers stays the same. If an extreme rate ever made the text longer than the buffer, snprintf would cut it short rather than write past the end. When seconds is 0 the rate prints as 0. For play time I keep number() but divide by 50. The division is correctly rounded, so the result is the nearest double to the true value and should print cleanly. A test should check that a 3-tick route reports 0.06 s of play, and that the summary shows seconds with exactly two decimals and a whole-number rate.